Reading a seven-segment amount fails on several common real-world displays. A unit such as "元" printed after the digits, in another font and standing lower than them, spoils the reading. So does an underline or a border side drawn beside or under the digits, and so do glyphs whose upper and lower side segments run together into one bar. These should read correctly. A point after the last digit, or a mark after the digits that could itself be a missed digit, must still refuse the reading rather than return a shortened amount.

Today `Read` walks every mark not claimed by a cell. It skips a mark that `IsAwayFromDigits` rejects and a short one without a gap after it. It treats anything ending before the first cell's left edge plus half a thickness as a label or currency sign. Any other mark goes on to `PointKind` and the point-or-separator logic. Nothing gives a mark after the last cell a place of its own. A unit like "元" after the digits therefore falls into the point and separator handling, where it probably spoils the reading. I want a right-hand counterpart to the left-hand rule. A mark starting at or past the last cell's right edge minus half a thickness is passed over as a unit, unless `PointKind` finds it to be a point or it may be a digit. Either of those would lengthen the amount, so `Read` returns nullopt.

`MayBeADigit` was written for the left side only. Its "near" test asks whether the mark's right edge lies within `kNextDigit` digit widths left of the first cell, which means nothing on the right. I add a `before` flag. Before the cells the proximity test stays, because a label's tall character further away may reach as high as the digits. After them, any mark reaching the cells' top zone may be a missed digit, however far off. I also widen the band check by a thickness on each side. A digit the cells missed need not sit exactly inside their top and bottom.

`IsAwayFromDigits` has two gaps. Below the cells, it only calls a mark away if its top lies more than half the cell height under their bottom, so an underline close beneath the digits is treated as part of them. I tighten that to one thickness below the bottom. For frames, it accepts only a mark that reaches past both the top and bottom and also spans from the first cell's left to the last cell's right. A lone side of a border beside the digits is not covered. I add that case: a mark that lies wholly left or right of the cells, is no wider than two thicknesses, and reaches more than a thickness above and below them. For the enclosing frame I add one safeguard. Digits that have run into the frame merge with it into one mark that still spans everything. So I require the mark to be a thin line, with ink no more than its outline at half a thickness, `(w + h) * t`. A mark not reaching from the top to the bottom of the cells leaves these frame tests early.

Frames and joined sides also upset the segment sorting elsewhere. Its vertical length is a median of all verticals, so long border lines and doubled side bars skew it. That sorting needs to pick the length most verticals share, alone or doubled, and then drop verticals and horizontals far longer than a segment. That is a separate piece of work, but these two pieces only read such displays together.

Edge cases I want to keep in mind: a unit standing lower than the digits' top must pass, while a tall block after it must refuse. A trailing point such as "18.3." must refuse. A joined "1" is a single upright stroke and could equally be a letter, so it should not read.

Tests should drive drawn displays. They should check a low block after "18.30" that reads, an added tall block that refuses, and "18.3." with a block that refuses. Joined-side digits like "3588.35" and "80.27" should read, while "80.1" refuses. "26.04" should read with a side line beside it and with an underline under it. The existing left-side tests must stay green.